The boundary-crossing check compares every two live cells. That makes it useless mid-step, where cells touching without a pair are expected to overlap until the edge corrections run later. I want the check to look only at cells that a live pair joins, without breaking existing callers.

Today boundaryCrossings walks every pair of live cells whose bounding boxes overlap. It reports each proper crossing between their sides. That is right for a finished step. Partway through the step, though, two cells that have come into contact but have no interpair yet are meant to overlap. The edge corrections pair them in a later stage. So a check at that point reports crossings that are not faults, and the real ones get lost among them.

I'll add a scope argument that defaults to all cells, so boundariesCross and the existing tests keep their behaviour. With the paired scope, the check also skips any box-overlapping pair that has no live interpair. To find one, I scan a->pairs for an entry that is not null, not removed, and joins a and b in either order. A pair that is removed must not count. Tests should confirm two things: unpaired overlapping cells are ignored under the paired scope and still reported under the default, and a crossing between paired cells is caught.